The plotting helper can only draw a single layer on a map. A program that wants to put several things on one figure cannot get them drawn in order through it, such as an analysis under a bulletin's fronts with warnings or lightning on top. That stacking is needed for richer pictures, for example kolfront over a surface file's isobars.

Today drawLayer takes one Drawing. It picks the file device, opens and starts the figure on the domain, and dates the figure from that layer if getDate gives a set date. Then it adds the drawing, ends the plot and hands off to finish. Callers like kolfront now build a vector of layers: the optional surface analysis, then the fronts, then the overlays. They need the same device handling and dating for the whole stack. Copying the Figure setup into each program would duplicate what drawLayer already does well.

So I will write a vector-taking drawLayers and make drawLayer a thin wrapper that passes {&layer}, keeping one code path. Drawings are added in vector order, so the first one sits at the bottom. The date comes from the first layer that reports a set date, and I stop looking there. That way a dateless analysis or overlay does not block a dated fronts layer. If no layer has a date, nothing is set, the same as today. The header needs the declaration. A test should check the drawing order and that the first dated layer wins.